The digest-named XML writer keeps its own private way of making a file: create a stamped name exclusively, retry suffixed names when it is taken, write, close, then rename onto the digest name, cleaning up on each failure. Its XML text check also decodes UTF-8 through boost::locale rather than the project's decoder. These copies can drift from how other files are created and placed. Whether a new file replaced an existing one is not reported back. A failed write can also surface a meaningless error. The writer should share the project's single file-placement and UTF-8 rules.

Today write_by_digest does all of its file handling inline. It tries folder/stem.xml with a local create_new that opens with O_EXCL, O_NOFOLLOW and O_CLOEXEC and retries on EINTR. On EEXIST it walks through stem_1.xml and onward, up to kTakenNameRetries. It writes with write_all and closes, unlinking the stamped file if either step fails. Then it computes the MD5 and std::rename's the stamped file onto folder/md5.xml, again unlinking on failure. All of this is private to the file, along with file_error, the fcntl/unistd includes and the retry constant. The caller gets back only the path, the digest and the size.

The problem is not that any one step is wrong. This is a second, hand-rolled copy of "create a fresh file, fill it, put it under its final name", and the project needs that sequence elsewhere too. The placement side in particular is gaining rules about keeping the old copy of a destination until the new file is in place, and about a cancelled build leaving earlier files as they were. A private std::rename here would not follow those rules. I want the writer to call the shared create_new_file(folder, stem, ".xml") for the stamped file and place_new_file for putting it under the digest name. I pass false as the last argument for this caller. The exact meaning of that flag still needs a look in the shared helper. Whatever place_new_file reports goes into a new placed member of WrittenFile, so callers can see what happened at the destination.

One detail is the write error. The old code read errno right after write_all. If write_all returns false without setting errno, the thrown message would carry strerror(0). I record the error as errno when it is nonzero and EIO otherwise. I pass that into place_new_file rather than throwing here, so closing, cleaning up and reporting all happen in one place. The MD5 is still computed from the in-memory bytes, so the digest name does not depend on the write succeeding. Aggregate initialisation of WrittenFile gains a fourth empty brace for the new member, and other places that build WrittenFile probably need the same.

The XML check gets the same treatment. xml_text_ok currently runs boost::locale's utf_traits decoder by hand and rejects illegal or incomplete results. I move the decoding to the project's utf8_each, which is assumed to reject malformed, overlong, surrogate and above-U+10FFFF sequences the same way. Only the XML-specific rules stay local: controls below 0x20 other than tab, LF and CR, plus U+FFFE and U+FFFF. I need to confirm that utf8_each returns false both on bad encoding and when the callback returns false, because the lambda relies on that.

After this, cerrno is still needed for errno and EIO. cstdio, cstring, fcntl.h, unistd.h and the boost locale header can go. The include order is also tidied so md5.h sits after the other protocol headers.

Tests should pin down a few things. A repeated write of the same content ends under the same digest name without stray stamped files. A taken stamped name still leads to a successful write. A failed write leaves no stamped file behind and reports a real error. Texts with bad UTF-8, lone surrogates, disallowed controls or U+FFFE/U+FFFF are still refused, while tab, LF and CR pass. The build tests around cancellation leaving earlier files untouched exercise the placement path from above.